A login containing "=", such as "xpassword=y", is accepted when building an access-parameter record. It does not read back as written, because its text can look like a later field's "name=". Building should refuse "=" in a field value, as it already refuses "#" and ";".

Today `fieldValue` trims the value and refuses "#", ";" and line breaks, but lets "=" through. With a login like "xpassword=y", the record holds "password=" inside the login value. Readers take the first "name=" of the record, so they would find the password field in the wrong place. Escaping the character would change a record format that other readers depend on. I would rather refuse "=" in `fieldValue`, in the same way "#" and ";" are refused. That check is shared by the FTP settings fields, so `BuildFTPSettings` tightens as well. The header comments for both builders and message 1108 need to name "=" too.

The test for `BuildAccessParam` should pin down every refused separator, not only ";". I'll loop over "a;b", "a#b" and "xpassword=y", each expecting ZKError. `SCOPED_TRACE` will show which login failed.